Saving the summary data or the recent-file list writes the settings file once per value. If one of those writes fails partway, the file keeps half of the new values and half of the old. Values that belong together should reach the file in one write, either all of them or none, and a removal should be able to travel in that same write.

At present each call to WriteSetting records a change and commits at once, and RemoveSetting does the same with no value. WriteSummaryData loops over its fields with one WriteSetting per field. RecentFileList::Save either writes or removes each entry on its own. The result is several commits, and a failure in the middle leaves the file mixed. The store already knows how to hold changes and commit them together: WriteSettingLater records a change, and Flush writes every pending change. What it cannot do is defer a removal.

So I will rename the deferred write to ChangeSetting, since its comment now also has to cover grouped values. I will add an int overload and a ForgetSetting that records a removal without committing. RemoveSetting will be rewritten on top of ForgetSetting, and I will drop its comment that says only the recent-file list uses it. The two callers will then queue every change and return Flush(). Callers of WriteSettingLater need renaming, and so do the settings tests. A fault test should walk each file call of the settings write failing in turn, and check that the file afterwards is the old bytes exactly or the complete new file, with no temporary files left in the config folder.